Two music player bugs need fixing. When a song is played from a page, its first broadcasts go out before the player knows what opened it or whether it is a radio, so they name the wrong content. And after the player bar is dismissed, a page's play can restart the old, unseen list instead of opening the player afresh.

In openMusicPlayer I call player->play(songs, index) first and only afterwards assign root, coordinator and isRadio. The first song starts inside play(), so whatever it broadcasts reads a stale or empty root and a wrong isRadio. The fix is to assign those three fields before play(), and the header comment that says they are written after play() has to flip to say before. In dismissMusicPlayer I stop playback and dismiss the bar, but the player keeps songList_, index_ and root. So a later play from a page probably finds a player that still holds a list and restarts it without the bar on screen.

I want one place that forgets the list, so I'm adding a virtual forgetList on MusicPlayerPresenting. It resets root, clears songList_ and zeroes index_. MusicPlayerVC overrides it to also give the view model an empty list, so nothing can restart the old one from there. Its dismissPopup already clears songList_ and index_ by hand, and it should call forgetList instead. I call it after bar->dismiss rather than before, so dismissal still sees the player as it was.

Tests should check two things. The first broadcast from play() already carries the new root and isRadio. After dismissMusicPlayer, root is empty, the list is empty, and a new play opens the player rather than resuming the old list.